When I host an internet game, a caller that connects and then never speaks holds the host for as long as it likes. Other players who call meanwhile are answered unreliably. Once the sockets run out they are dropped with no answer at all. A joining player whose host takes the call but never answers waits forever. The handshake needs a time limit that applies to both sides. Every extra caller should be told the host is busy, however many call at once. The host's player should not get a box for each refused caller. Once names are exchanged, nothing should be timed.

Today Winsock1_ConnectionRequest hands out sockets by counting. It takes the next index while NetConnCount allows it, falls back to socket 1 if its slot is free, and otherwise returns early, which drops the call unanswered. Any socket above 1 becomes a refusal. Only one refusal runs at a time behind refusalQueued_, and that refusal is deferred through a zero-delay timer into React, where RefuseBusy(k) runs and the denied box is shown. A second refusal arriving while the first is queued is simply closed. Nothing bounds how long socket 1 may sit in the handshake. On the joining side, ConnectToHost connects and shows "Waiting for Host confirmation..." with no deadline either.

There are two causes. Nothing is timed, so a silent peer holds the set-up indefinitely. The refusal path is also tied to socket numbers and to one queued refusal, so a burst of callers gets partly silence and the host's player gets a box per refusal. I want to stop counting sockets altogether. Socket 1, play::kNetPeerSocket, is the one opponent while its slot is free and the socket is closed. Every other caller goes to a RefuseCaller(requestID) that accepts onto a throwaway socket, sends the busy line followed by "GO", and closes it. For that reason RefuseBusy should take the socket itself, not an index. A sentinel, kRefusedCallerSocket = -1, marks that throwaway. A denialShown_ flag replaces refusalQueued_, so the host's player is told once while the box is up rather than once per caller.

For the time limit I considered putting a deadline into the handshake's wait loop, but the handshake is event-driven across several callbacks. A single-shot QTimer member is simpler. It starts when the host accepts a caller and when the remote calls ConnectToHost. It stops in NetCleanUp and when the names are exchanged, and its timeout goes to HandshakeTimedOut. On the host, that handler closes the silent caller without a word and goes on listening. On the remote, it gives up with a new message saying the host did not answer and suggesting the IP address be checked. The limit is kHandshakeLimit, 30 seconds. A fair handshake takes well under a second, and after names nothing is timed, because a player may think as long as he likes. The constructor takes the limit as a parameter so tests can shorten it. kRefusePauseSeconds goes away with the old deferred refusal.

There is an edge case with a dropped caller. Its lines may still be queued or arriving after the drop, and they must not act on the next caller's handshake. A callerSerial_ counter, bumped on each accepted caller, lets stale work notice it belongs to an earlier one. NetConnCount becomes simply 1 on accept. I still need to check that the code that released sockets above 1 in the old RefuseBusy has no remaining callers.

In the same header I am also adding an effectClock_ and an EffectBudget, so a peer's sounds and slaps play at most a few in any second. The budget's test shows four taken inside a span and the fifth refused until the first leaves the span.

Tests should pin down several things. A silent caller is closed at the limit, having received only the IP line. Twenty simultaneous extra callers each receive the busy line and "GO" before the silent one is dropped. A fair caller afterwards completes the handshake even while the denied box is still open. Fewer than twenty denied boxes are shown. A second test checks that a silent host is given up by the remote, which goes offline on its own. The deferred-close test may need to wait for the host peer to read the final bytes.